The database queue gives no way to learn, without waiting, whether another program or connection is holding the file's write lock right now. A background watch that checks from time to time needs that answer at once. It must not sit in the busy-wait, must not queue behind this program's own work, and must never run on the GUI thread. Where no honest answer is possible, such as our own block running or any other failure, it should say it does not know rather than guess.

Today every statement on the connection goes through busyHandler with the shared BusyWait. That handler sleeps along its kDelays table until stopAt or the timeout runs out, so any attempt to touch the write lock can block. The queue's own m_mutex also serialises callers behind running blocks. A watcher that only wants to look at the lock would block on both. I want a call that answers Free, Held or Unknown immediately and can be declared in the header as the Lock enum.

The plainest probe is to do what a real write of ours does: run BEGIN IMMEDIATE, and ROLLBACK at once if it succeeds. If that gets the write lock, the next write would too. If it returns SQLITE_BUSY (masking extended codes with 0xff), someone else holds it. Anything else is Unknown. To keep it from waiting, I add a noWait flag to BusyWait, set just around the BEGIN, that makes busyHandler return 0 at once. I considered a separate connection or reading file locks directly, but that would not match how our writes actually acquire the lock.

There are edge cases. If the calling thread is already inside a block on this queue (t_queueInBlock == this), the lock is our own, so the answer is Unknown and the call must not deadlock. For the mutex I use try_to_lock, and a busy mutex also gives Unknown. If the connection is not in autocommit, some transaction is open, and beginning another would fail or misreport, so that is Unknown too. The guards GuiThreadGuard::check and checkNotOnGlobalPool enforce the threading rule. Tests should pin down three things. With a second connection holding BEGIN IMMEDIATE, the answer is Held and comes back quickly even with a long timeout. Otherwise it is Free, and a write afterwards still succeeds. Called from inside a block, it returns Unknown. The marker-rename helper moving into the shared test support is probably there so such tests can reuse it.